Today the editor records the level for crash recovery after every completed change, even when the level is back to exactly what its file holds. After a crash, or after quitting, the next start can then offer to recover a level that has nothing unsaved in it. A fresh, untouched new level gets recorded the same way. A recovery record should exist only while the level differs from what was last opened or saved, or from a new empty level. Once the level matches that state again, the record should go away, so the recovery question means real lost work.

At present `levelChanged` does one thing. If a recovery session exists, it records the level name and `Map` every time. Nothing in the main form knows what the file holds, so it cannot tell a real unsaved change from an edit that undoes itself, a save, or a fresh New. The fix needs a baseline on the form: the level as its file holds it. The header is gaining `SavedLevel` as an optional `LevelGrid`, defaulting to an empty grid. It is empty when the file's contents are not known, and then every change counts as unsaved. That is the conservative choice for recovery.

With that baseline, `levelChanged` records only while `SavedLevel` is empty or `Map` differs from it. When they match again, it calls `Recovery->forget()`, but only if something was recorded, which a new `recorded_` flag tracks. Comparing grids on each change costs more than keeping a dirty flag. But a dirty flag cannot see that an edit was undone back to the saved state, and comparing against the real contents is the point here. The `recorded_` guard keeps forget from firing on every no-op change.

The baseline has to be set wherever the level's file identity changes. In `FormCreate`, after `ClearFull`, the new blank level becomes `SavedLevel`. In the tools form, `ToolButton1Click` (New) does the same after clearing and emptying `LevelName`. Open and save paths must also set `SavedLevel` to the loaded or written `Map`. I still need to check them in the tools form. A recovered level also needs a baseline from what its file holds now, probably read at startup when recovery is offered. A file that cannot be read should leave the baseline empty.

The same pass threads `platform::Dialogs` into `TMainForm`, which `ui::guarded` and `runHandler` now take as a `BoxOwner`. I wire that in through the constructor and `dialogs_`. Tests should cover several cases. Editing then undoing to the saved state withdraws the record. An untouched new level is never recorded. A change after saving is recorded again. With no known baseline, every change is recorded. No forget happens when nothing was recorded.